A query against the application server gives the client nothing until the whole result set has arrived. A window that shows a grouped or sorted result has to sit empty while the server builds and sends every row, even when only the first screenful is needed to draw something. The client should be able to ask for the first rows of a query's answer as soon as the server has them, and get the full result afterwards as today. Meanwhile the connection must stay consistent: a failure later in the answer, or a second request made during the wait, must not leave it unusable.

Today SocketConnection::send hands a Request to the transport and waits for one Response. It checks response.ok and hands back the rows. Before logon it retries once after reopenBeforeLogon. query is a thin wrapper that insists on hasRows. Nothing in that path can pass rows along before the answer is complete. The transports now take a RowsAhead callback next to the request, and the session sends a copy of the first rows while the statement keeps going. What this class lacks is a way for a caller to say how many rows it wants early and what to do with them.

I'll add a query overload that takes firstRows and a callback. It sets request.firstRowsAhead, clamping a negative count to zero, and hands the callback to a private send that forwards it to the transport. The retry before logon must forward the same callback. The public single-argument send stays as it is and passes an empty one. The hard part is re-entrancy. The callback runs while the transport is still in the middle of taking the answer. If it sends another request on the same connection, request and answer would interleave. So I wrap the caller's callback and hold an m_answerComing flag while it runs, cleared by a qScopeGuard even if the callback throws. Any send made while the flag is set throws DataError, and that check comes first, before the open-transport check. Refusing is simpler than queueing, and the header comment says so to callers.

Tests should cover several things: the first rows arrive ahead of the whole answer, and a result smaller than asked sends none ahead. Several statements send none ahead. An answer that fails after its first rows still ends in DataError. A request made from inside the callback fails, and the next ordinary query still works.